A couple of declarations for the Sonolux control run past the project's line-length limit. The dispatch table entry for WindowFunctionChoice is one of them, and the matching Q_PROPERTY lines in the control header are too. They should be wrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

The SonoluxDispatchTable() function builds a static DispatchTable from brace-initialised entries. Each entry holds a dispid, a name, a kind, a type string and a boolean. The WindowFunctionChoice entry has the longest name of the neighbouring entries, and it probably pushes its line past the column limit the formatter enforces. The CSonoluxCtrl header has the same issue on the Q_PROPERTY declarations for WindowFunctionChoice and AudioSamplesDataPath.

I'll wrap the trailing `true` onto a continuation line aligned one column past the opening brace, under the first field, which is what the formatter would produce. I'll leave the other entries alone. Renaming the property or shortening the type string isn't an option, because those strings are part of the dispatch interface that callers rely on. The fields and their order stay identical, so the table's contents don't change. A test only needs to confirm that the dispid still resolves to "WindowFunctionChoice" with Kind::Property, type "short" and the flag set, and that the formatter check passes.